Building a fillet top on letters with many holes can spend a lot of time before it gives up. Every ring of both fillet arcs is offset before the build checks whether it can afford the band triangulation. The build should stop as soon as the arcs' band work exceeds what is left, and should not finish the offsetting first.

Right now filletArcRings offsets every ring of an arc and adds up unzippableBandWork as it goes. Only after both the outer and the inner arc are gathered does buildFilletTop call buildWorkLeft on the sum. Rings with many holes that merge from ring to ring are exactly the expensive case, and for them the remaining offsets are wasted work. I'll pass the band work of the arcs gathered earlier into filletArcRings as bandWorkBefore. Then, ring by ring, it checks buildWorkLeft against that plus the arc's running total, and returns false as soon as a band can't be paid. The outer arc passes 0 and the inner arc passes outerArc.bandWork, so the combined budget matches the old single check.

The check must run before the ringsDiffer test and also when thin strokes give way, because giving way stitches the same band. An empty ring still breaks the loop first when strokes don't give way. The check applies only when a band costs more than zero, so free rings never fail it. The header comment and the existing tests need the new argument; the tests pass 0. A test should pin down that a tight work budget makes filletArcRings fail partway through an arc.